Charts with long runs draw slowly. Qt Charts builds the outline of every segment it is handed, even ones that land on the same pixel. Kept runs hide this today by sampling only a few hundred of their steps, and that sampling can skip real corners. We want every curve to be drawn so that it stays true to every one of its points within a small fraction of a pixel. A chart over long runs should still draw at once, and should redraw to the right detail when its plot is resized.

Right now refresh() scales the points to the drawn units and passes every curve straight to its QLineSeries::replace. The static rangeOf walks the curves again for each axis, and per curve it copies each curve into a one-element vector just to find whether it falls on one spot. Kept curves get around the cost with a fixed stride, which is blind to the shape of the curve. I'd rather thin by what the plot can actually show. The new thinned() helper keeps a polyline within a pixel tolerance of every point, always keeps the first and last point, and leaves sparse curves and plots not yet laid out alone. The tolerance needs to hold on a copy at twice the size, so 0.1 px. Thinning depends on the plot size, so I keep the full drawn curves in m_drawn and the size they were thinned for in m_placedFor. A new plotAreaChanged slot can then refit the X axis and re-thin through placeCurves only when the size really changes. Ranges get gathered in the same single pass that detects spots, using ValueRange::take, so rangeOf goes away. While the axes are set up I hide the labels, so the chart is laid out once instead of on every axis change.

After this the kept-run stride can go, along with the MainWindow test that counted T + 1 points; it should check the endpoints instead. The chart test has to confirm that each cell's point lies within 0.2 px of its series path, taken in order.